Reading the MFT's own extents from its first record trusts the record too much. The search for the data attribute checks less than the main attribute walk does. It reads only part of each attribute's length and type. It accepts attributes that run past the record or are shorter than a header. The run list is then decoded up to the end of the whole record rather than the end of its attribute. A damaged or crafted record can therefore yield wrong extents. Attribute walking should be validated the same way everywhere.

FindDataAttribute keeps its own loop. It reads the attribute type as one byte, so any 32-bit type whose low byte matches kAttrData passes. It reads the length with ReadLE16, although the field is four bytes. It rejects only a zero length, never one shorter than a header or one reaching past the record. Three walks exist: this one, WalkAttributes, and the ForEachAttribute template private to another file. Each guards slightly differently. Then ReadMFTExtents hands DecodeRunList the full recordSize as its limit. A run list missing its terminator would go on decoding the bytes of whatever attributes follow.

I want one walk that every caller shares, so I'm moving ForEachAttribute into the shared attributes header and letting visit return false to stop early. It also gets a bounds check on the first-attribute offset. It reads only the type before it knows the 16-byte common header is in the record, so the end marker can sit in the last four bytes. With that, FindDataAttribute becomes a short visitor that stops once the type passes kAttrData. Because the walk already checked that the attribute's full length lies inside the record, data plus its 32-bit length is a safe limit for DecodeRunList. WalkAttributes switches to the same walk, and the visitor in GatherPieces has to return true. I still need to check that DecodeRunList copes with a runList offset at or past that limit.

Tests should cover several cases. A data attribute whose runs are unterminated, with run-like bytes in the next attribute, must stop at its own end. A record with an attribute that is longer than the record, or shorter than 16 bytes, must give no extents. A type with 0x80 in its low byte but other high bytes must not count as data.